The tube curve struct declares an `evaluate(float x)` for audio-rate use, but the shaping curve still cannot actually be evaluated. Callers need the curve value at an input, with the input and output offsets applied, computed cheaply and without throwing. Inputs beyond either end of the curve should clamp smoothly.

`qvtubecurve` holds an array `seg` of `qvcurvesegment` with `count` entries plus `inOffset` and `outOffset`, and `evaluate` is declared `const noexcept`. I am giving it an inline body in the header so it can be called from the audio path. I shift the input by `inOffset` and pick a segment: the first one if the input is at or below `seg[0].x0`, otherwise the segment before the first start at or past the input, falling back to the last segment. I normalise by the segment width `w`. Each segment is a cubic in Bernstein form, with `c1`, `c2`, `c3` as offsets from `y0`, so `t` of 0 yields `y0` and `t` of 1 yields `y0 + c3`. I clamp `t` by branching to those endpoint values, which holds the curve flat outside its range.

A linear scan seems fine because segment counts are probably small, and it has no setup cost. A binary search would only pay off for long tables. The code assumes `count` is at least one and `w` is nonzero. The curve builder probably guarantees both, but I still need to check that. Tests should cover inputs below the first segment, inputs past the last segment, the value at an interior boundary (for continuity, if segments are contiguous), a midpoint against a hand-computed cubic, and that both offsets are applied.